Some of Sony's wired-control codes use the usual SIRC frames, but at a unit of about 2525 µs instead of 600 µs. Philips RECS80 remotes are not supported either. Captures of either kind do not decode, and these codes cannot be sent. I want both families added as named protocols: slow SIRC in its 12-, 15- and 20-bit widths, and RECS80 with its start bit, toggle, 3-bit address and 6-bit command. Each needs its own stable stored number so that saved codes keep resolving to the same protocol.

The table already describes SIRC through kSony: a 2400 µs lead mark, no lead space, a 600 µs space before each bit, and marks of 600 or 1200 µs. The slow variant is the same shape at a 2525 µs unit. So I add a second timing, kSonySlow, with a 10100 µs lead mark, a 2525 µs space and zero mark, and a 5050 µs one mark. I reuse the PulseWidth decoder rather than adding a scale factor to the existing rows. Timing is data here, and a separate constant keeps the fast rows untouched. Three rows follow: C:7 with A:5, A:8 and A:13, mirroring the SIRC widths. Each repeats the full frame with no toggle.

RECS80 has no lead. It sends a 158 µs mark, then a space of 4902 or 7426 µs, roughly 31 or 47 units of 158 µs. That maps onto PulseDistance. Its layout is "1:1,T:1,A:3,C:6": a constant start bit, the toggle, then address and command. The boolean after the repeat fields is set, probably the toggle flag that XMP also sets. The carrier is 38000 Hz.

All four rows live under kExtensionNumber and take the next free values, 14 through 17, after XMP's 13. The stored-number test must list them as {0x21, 14}..{0x21, 17} so that no later reordering of the table can move them. I should also check whether decoder matching can confuse slow SIRC with the fast rows or with other long-unit protocols. If a round-trip test exists, it should encode and decode one frame of each new row, RECS80's toggle included.